In the main drawer, a very long user name or email address wider than the drawer panel gets clipped at both edges. The reader sees a fragment from the middle and cannot tell the text is incomplete. Wanted: the name and email stay inside the drawer panel, are still centred, and show an ellipsis at the cut. This matters for users with long names or addresses.

Today the drawer's header uses plain QLabels for m_name and m_email, both set to Qt::PlainText, and adds each to the column with Qt::AlignHCenter. A QLabel asks for a width equal to its whole text, and a centred label that is too wide for the column overflows on both sides. The panel then clips it at the left and the right edges, so neither end of the text is visible and nothing signals the truncation. I mean to switch both fields to an ElidedLabel widget that paints a shortened string ending in an ellipsis whenever the text does not fit its width. I prefer that to setting word wrap, which would push the header down for a long unbroken email address, and to manual elision in MainDrawer, which would go stale on resize. Because the label now paints its own text, I replace the setTextFormat calls with setAlignment(Qt::AlignCenter) so short names still sit centred. The header include has to be added, and I will keep the existing fonts and colours unchanged.

A test should set a very long name and email in Session and reopen the drawer. It should find each label by its full text, which means text() must still return the unshortened string. It should then check that the label's box lies within the panel, that the width of the shown text fits the label's contentsRect, and that the shown text ends in U+2026.